The FITS header that the synthesizer writes can only be built inside the file writer, as a private step of producing the FITS bytes. Tests and other parts of the program cannot ask for the list of header cards on their own. They have to encode a whole file and parse it back just to check one keyword such as SEEING, DENSITY, PICINDEX or RAWGRID. I want the card list for a given set of options and star field to be obtainable directly, with exactly the same contents and order the writer uses.

Today `HeaderCards` sits in the anonymous namespace. It joins the camera cards from `CameraCards` (binning factor, binned pixel size, focal length, aperture) with four of our own cards and then `ProgramCards`. `FitsBytes` calls it and hands the cards to `EncodeFits`, either with `rawGrid` or with the clamped pixels, depending on `options.raw`. Because of that internal linkage, nothing outside this translation unit can see the header as data.

I'll move the function out of the anonymous namespace, unchanged, and give it a name that is clearly exported: `KalvirFitsCards`. `FitsBytes` will call it, so the writer and any outside caller share one definition and cannot drift apart. I could expose `FitsBytes` instead and have tests decode the result, but that ties header checks to the encoder and the pixel payload. A separate accessor for the cards is narrower.

The function needs a declaration in the matching header next to `WritePictureFile`. `FitsCard`, `SynthOptions` and `StarField` must be visible there, so that header probably needs a look for includes. Nothing else about the behaviour changes. The density card still goes through `StrToInt` on `options.texts.density`, and RAWGRID still reflects `options.raw`. A test should build options with a known density, index and raw flag. It should then check that the cards include SEEING equal to `plan.seeing`, DENSITY, PICINDEX and RAWGRID with those values, that the camera cards come first and the program cards last, and that the list equals what the written FITS file carries.